When a card sale is cancelled and the TEF manager refuses or is down, the card is flagged for manual reversal and then effectively forgotten. Later starts never ask the manager again, and the operator has no place to see or settle those cards. A terminal killed in the middle of cancelling a sale can also end up telling the operator to reverse a card by hand even though the sale was never cancelled. The start should settle every card the way its sale ended. Cards still charged should be retried at each start and listed under "DOCUMENTOS PENDENTES", where the operator can ask the manager again or record a manual reversal.

Today, when the terminal dies between the manager approving a cancellation and the terminal confirming it, the restart undoes the cancellation. It then still marks the card as awaiting manual reversal and shows "ESTORNAR À MÃO R$ 15,00|NSU …". That is wrong whenever the sale itself was never cancelled. The sale concluded with that card, the manager left the original transaction confirmed, and the operator is told to refund money the store is owed. The expectation should follow the sale: the row returns to "T", the transaction stays confirmed, nothing is left to reverse, and the journal holds nothing pending.

The second gap is cards that really are owed back. This happens when the sale is cancelled and the manager refuses the card's cancellation or does not answer. The rows get kTefEstornoPendente, and as far as I can tell nothing asks the manager about them again. I want every start to retry them. If the manager now cancels, the row becomes "C" and the operator sees "CARTÃO CANCELADO NO TEF|R$ … NSU …". If it still refuses, each card is listed with its "ESTORNAR À MÃO" line. If it is down, the start asks once and shows a single message, "TEF NÃO RESPONDE|CARTÕES A ESTORNAR: VEJA DOCUMENTOS PENDENTES", instead of one per card. I could keep relying on the operator reversing cards by hand, but the manager is the only party that knows whether a card is still charged. Asking it again is cheap and stops double refunds.

The pending menu needs an entry for these cards, titled "CARTÕES TEF SEM DESFECHO". Each row shows the NSU, the amount and "ESTORNAR". Choosing a row first offers to ask the manager again. If the operator declines, it asks whether the card was reversed by hand; a yes marks the row "C" and writes a log line naming the NSU and the amount. After that, starts stop retrying that card. To drive this from the tests, the menu now takes its store, system clock and folders instead of global singletons, and the payment core takes the store too. The test setup follows those signatures, and a small do-nothing screen stands in for the menu's display.

There are several edge cases. A row can be left "P" by a crash with nothing about it in the journal; the only authority then is the sale. If the sale concluded with that tender, the row becomes "T" and keeps its payment. If the sale is still open, the tender was undone. A card cancellation can also die in two ways. In one, the request was sent and never answered because the manager was mute. In the other, the journal already holds the cancellation with the decision to confirm it and the manager is slow to acknowledge, so the manager may or may not have acted. In both cases the sale is marked cancelled, so the restart has to end with the card cancelled at the manager and its row "C".

I pin these down with real child processes killed by SIGKILL at chosen points. One point is reached once the journal file shows both the cancellation and its confirm decision. The other is reached once the sale reads PagDev='S' and the manager has taken the request. Before each restart the manager is stopped and started, so whatever it held is dropped. A second test loops over sales with kill instants drawn from a fixed seed, including instants before the sale's cancellation is recorded. It checks that the card is cancelled exactly when the sale is, that nothing is pending in the journal or left without an outcome, and that at least one draw reached a cancelled sale.

The retry and kill-point scenarios also restart once more and check that there are no messages and no further cancellations at the manager. That proves each card is settled exactly once.